Finishing a replay file has two problems. The size check and checksum work in `long` and take the size from the file position, so on platforms where `long` is 32 bits a large replay is mis-measured near 2 GiB and can slip past the size limit or be summed wrongly. The replay writer also has its own copy of the "flush to disk, make world-readable, move into place" step that saved pictures already do. Replays should be measured in 64-bit sizes and put in place exactly as other saved files are, with the same error messages.

Today `create_replay_writer` makes the temporary file with mkstemp and at once calls `fchmod(fd, 0644)`, because mkstemp leaves it private. At the end, `finish_replay_writer` asks `ftell` for the body length as a `long`, checks `body + CHECKSUM_SIZE` against `w->byte_limit`, patches the header with that length, and passes it to `sum_written_file`, which also counts in `long`. It then runs `fflush` and `fsync`, closes the file and calls `rename` itself, unlinking the temporary file if either the close or the rename fails.

The root problem is the type. Where `long` is 32 bits, `ftell` cannot report a position past 2 GiB, and the casts in the read loop share that limit. The writer already counts its own output in `w->bytes`. Using that count as an `int64_t` removes both `ftell` and its negative-return case, and makes the limit check exact. I need to confirm that `w->bytes` covers the fixed header and every `put_bytes`, and that seeking back to patch the header does not add to it. Otherwise the length in the header and the checksummed length would not match. `sum_written_file` takes and counts in `int64_t` as well. The header field stays a `uint32_t` written with `put_u32`, so the limit check has to keep the total within it.

For the final step, I would rather call the shared helper in support/files.h than keep a second version of fsync, chmod and rename. It takes the temporary and final names and reports a reason in a `std::string`, so the replay's message becomes "cannot put the replay in place as …" with that reason. This means the file now uses C++ headers. I drop the early `fchmod`, since the helper probably sets the shareable mode at the end. Until then the file stays private, which is harmless. I also drop the explicit `fflush`/`fsync` on the stream. `fclose` still flushes, and a failed close now gets the "cannot write" message and keeps its unlink. I have to check that the helper does the durable sync itself, since it only has the path after the close.

One edge case needs a look. When the helper fails, this path no longer calls `unlink`, so the helper should remove the temporary file on failure, or leave it in a state the caller can clean up. Otherwise a failed replay leaves its temp file behind. The same applies to whatever cleanup `fail_writer` does. Separately, the playback code now passes the clock reading it already has into `keep_pace` instead of reading the counter a second time. That is a related but independent tidy-up.

Tests should pin down four things. The finished replay has mode 0644 and no temporary file is left beside it. The header's length field equals the file size and the stored checksum verifies. A `byte_limit` just below the final size fails with the "too large" message and leaves no file in place. Forcing the helper to fail, for example with an unwritable destination, reports its reason and cleans up.